Pressing a picture button is supposed to clear the notice line, but only buttons that exist when the main window finishes building do this. Buttons that pages or helpers create later leave stale notices on screen. Every picture button in this window should clear it.

Today the constructor runs findChildren<PictureButton*>() once and connects each button's pressed signal to m_status->clear. Any button created after that loop is missed. That includes buttons from the Debugger, HelpPage, ScreenCapture's capture buttons placed by placeCaptureButtons, ExportAction, and whatever pages build later. I could re-run the connection loop after each of those, but that is fragile, because every future page would need to remember it. MainWindow::eventFilter already sees key events from widgets in this window, probably through an application-wide filter, so I'll catch MouseButtonPress there instead.

The check must match what pressed meant. The watched object has to be a PictureButton whose window() is this one. It has to be enabled, since a disabled button never emits pressed. It has to be a left click, since that is the only button QAbstractButton reacts to. The filter returns false so the button still gets the press. The old loop in the constructor goes away, and I need the QMouseEvent and picture_button includes. A test should create a picture button after construction and check that a left press clears the status. A right press, or a press on a disabled button, should leave the status alone.